When a file is replaced atomically, or rewritten in place from an offset, the new version can end up with the same modification time as the version it replaces. This happens when the clock is coarse or when the old file's time lies ahead of the current clock. If the size also matches and the inode is reused, the file's stamp (device, inode, size, modification time) does not change. A reader holding the old stamp then believes nothing has changed and keeps serving stale content. Every write of a new version should leave a stamp that differs from the previous one. Its modification time should always be later than the old one, wherever the owner allows it.

Today `StampOf` builds a FileStamp from st_dev, st_ino, st_size and st_mtim converted to nanoseconds, and readers compare these stamps to detect change. `WriteTemporary` writes a temporary copy that takes over the original's mode and then calls `WriteAll`. `WriteAll` writes the pieces, fsyncs, fstats and records the stamp. `WriteDurablyAt` truncates at an offset, writes, fdatasyncs and fstats. Neither path looks at the old file's modification time. The new mtime is simply whatever the kernel assigns at write time.

That is where the problem comes from. If the clock's granularity is coarser than the gap between two writes, or if the old file carries an mtime in the future, the new mtime can be equal to or earlier than the old one. If the contents have the same length and, after a rename, the freed inode number is reused, all four fields can match. A cached stamp then looks current. Comparing stamps for inequality is not enough in that case. I need a guarantee that the new mtime is strictly greater than the old.

So after writing, and before syncing so the metadata change is flushed along with the data, I fstat the descriptor. If its mtime is not past the previous one, I set it to the previous time plus one nanosecond using futimens, and I leave the access time alone with UTIME_OMIT. I pull the timespec-to-nanoseconds conversion out of `StampOf` into a small helper so both places share it. Taking the maximum of the current time and old plus one is better than always bumping. It keeps real times whenever the clock has moved on, and the extra fstat costs little. The adjustment is best effort: futimens with explicit times fails for a file owned by someone else, and I ignore that failure rather than fail the whole write, because the data is already written correctly.

For the replace path, `WriteAll` gets an optional pointer to the replaced file's stat, which is `&original` when replacing and null when creating, since a new file has nothing to be later than. For `WriteDurablyAt` I fstat before the ftruncate, because the truncate itself would update the mtime, and then bump against that captured time after the write. The variable `status` is reused for the final fstat, which records the adjusted time in `written`. Timestamps near the limit of int64 nanoseconds are not a realistic concern. Splitting `later` back into seconds and nanoseconds with / and % is correct for non-negative times.

The test should cover both paths, an atomic update and an offset write, each writing identical content of identical size. Before each write it sets the file's mtime an hour into the future with last_write_time, captures the stamp, performs the write, and asserts that modifiedNs strictly increased. The future time makes the failure reproducible without depending on clock granularity.